When rendering with --downsample, the output frame's size does not match what a host asks for in a preview. A host makes a preview frame by multiplying each side by 1/factor and truncating. We round up instead, so any input whose width or height does not divide by the factor comes out one pixel too large. The progress line reports that size too. The check that refuses a downsample leaving no pixel already truncates, so it and the render disagree. Previews of any size, including odd and prime ones, should be exactly the size a host would request.

Today one helper, DownsampledSize, rounds up, and every downsampled size outside CheckDownsample uses it. That covers the frame width and height in RenderFrame, the frame part of DescribeRenderSize, the layer size in DescribeRenderSize, and the image DownsampleImage builds. For a 65-pixel side at factor 2 this gives 33. A host would size that preview frame at 32. Meanwhile CheckDownsample in the render command computes its own 1/factor scale and truncates it, with a comment saying that is how a host's preview works. So the guard and the render already use different rules for the same frame.

There are really two sizes here, and they should not share one rounding. The layers a host hands a preview still keep every pixel: DownsampleImage averages factor by factor blocks, and the last block at the right and bottom may be smaller. That size must keep rounding up, and so must the layer description in DescribeRenderSize, which scales by the downsampling times its share. The frame is different and should truncate. I plan to split the helper. The ceiling one becomes DownsampledLayerSide, with a comment on why it rounds up. A new DownsampledFrameSide, declared in the header, returns side times (1.0 / factor) cast to int. I keep the floating-point product instead of integer division so it copies the host's arithmetic literally. The two probably agree for ordinary sizes, but copying the form removes any doubt. CheckDownsample then calls DownsampledFrameSide, so the guard and the render cannot drift apart again.

The main edge case is a frame side of 0 when the factor exceeds the side. The new function allows that, and its header comment should say so. CheckDownsample still rejects any width or height below 1 before rendering begins. The layer side never reaches 0 for a non-empty input, because it rounds up. I should also check that nothing downstream assumes the frame and the downsampled layer have the same size. They now differ by a pixel whenever the side is not a multiple of the factor.

A test should render inputs with odd and prime sides, plus the example scene, at several factors. It should check that each output PNG is exactly the truncated size on both sides. The test Scene helper therefore has to take a width and a height, not a single size, and existing calls pass the same value twice.